The SMTP mail sender can only send with the security options stored on it, which apply to every later message. We want to send a single message, such as a test of settings a user is still editing, with given security options without changing the stored ones.

Today SendReporting passes Security() to SendStatusMail, so the stored options decide how every message goes out. The only way to change them is SetSecurity, and the header says another thread may call that while a message is being sent. Calling SetSecurity, sending, and then restoring the old options would therefore let a concurrent send pick up the temporary options, or let the restore overwrite a change made in between. Instead I will add a method that takes the options as a parameter and passes them straight to SendStatusMail. It reuses program_, clock_, timeouts_ and abort_, so Abort() still cancels it. It does not read or touch security_ or securityMutex_.

The method follows the reporting path's error contract. It clears *error first, and its hook stores the text it receives, so the caller ends up with the last reported message. The declaration is an override, so the MailSender base and any other implementations, such as test fakes, probably need the new virtual too. That needs checking. A test should confirm that the options given for the call reach the transport rather than the stored ones. It should also check that the stored security is unchanged afterwards, that the error is empty on success and filled on failure, and that Abort interrupts the send.